When a recording stops because the disk is full, the clip is cut off mid-write. The user gets only a generic write error, not the reason, and the AVI left behind has no index, so players reject it. A failing recording branch can also push its error back up the pipeline and stall the live preview. I want a full disk, quota or file-size limit reported as its own error. The preview should keep running, and the frames already written should stay as a playable clip. A camera node that cannot be opened at all should also be logged.

Today `onBus` stores the first error from the recording bin in `recError` and wakes `recCv`, and nothing more. The tee keeps feeding the recording queue, so the failed branch can return a flow error into the tee and stop the preview. `finishRecording` then calls `fail(MediaError::Write, error)` for every failure, so a full disk looks the same as any other write fault. The file on disk is whatever the muxer had flushed. It never wrote its index or its size fields, so it won't play.

To classify the error, I check it at the point where `onBus` already has the `GError` and debug string. A resource error with `GST_RESOURCE_ERROR_NO_SPACE_LEFT` is the direct case. The file-size limit shows up only in the debug text, so I also look for the system's `strerror` text for EFBIG, ENOSPC and EDQUOT there. Using `std::strerror` rather than a fixed English string keeps the match tied to whatever text the C library produces. This needs `<cerrno>` and `<cstring>`. The result goes into `recDiskFull` under `recMutex`, together with the first `recError`, so the flag always describes the error that is reported. `startRecording` resets both.

To keep the preview alive, I set an atomic `recFailed` in the same place. The buffer probe on the queue sink, which already counts `recFrames`, returns `GST_PAD_PROBE_DROP` once that flag is set. I prefer this to unlinking the branch from the streaming thread: the branch is still detached through the existing `finishRecording` path, and dropping is a cheap check per buffer. The member uses `std::atomic`, and I still need to check that `<atomic>` reaches this file through another header.

In `finishRecording`, when the recording is not ok, I read `recDiskFull` under the lock. I then run the shared AVI finaliser over `recPath` so the partial file gets an index and correct sizes, and log how many frames were kept or why that failed. After that I call `fail` with `MediaError::DiskFull` or `MediaError::Write`. The finaliser runs for every failure, not just a full disk, since any interrupted write leaves the same unfinished file. The `MediaError` enum probably needs the new value wherever it is declared and shown to the user.

While I'm in this file, I also move the evdev still-button code into its own `StillButton` object. The raw fd, `QSocketNotifier`, the `input_event` loop and the includes for `fcntl`, `linux/input` and `unistd` go with it. The pipeline then only connects `pressed` to the existing still-capture lambda, and deletes the object if it fails to open or when the camera closes. `hasStillButton` checks the pointer. I also record a description of the source, read back from the built elements: the factory name, the `device` property for a real camera, and the caps string. `lastSource` exposes it for diagnostics. The early return for a node that cannot be queried now logs "FindInterface Error".

For tests, the existing write-error case records to /dev/full. It should now expect `MediaError::DiskFull` and still check that `frameNumber` keeps advancing and that a new recording works afterwards. It would also be worth checking that a clip interrupted after some frames is a valid AVI with those frames. A non-space write error should still map to `Write`.